When the working start list cannot be loaded, officials learn too little about why. Today any failure to open the file looks like every other, and a file that opens but yields no entries is treated as a single "unread" case. What is wanted is that the reader says why it failed: which system error stopped the open, and whether the file held only the record header or lacked the header entirely. The messages can then tell officials what happened before the day's entries are overwritten. The working file's name should also come from the resources in a form usable as a file name.

Right now ReadStartListFile opens the file through a TFileStream, catches EStreamError and returns false. That throws away the Windows error code, so a missing file, a locked file and a denied file all look the same to the caller. On success it sets an optional bool, unread, to true when parsing added no entries but the trimmed bytes are not empty. The start list logic needs more than that. I want to swap the stream for ReadFileWhole, which hands back the DWORD code, and pass the code out through an optional error pointer. That way the caller can tell "no such file" apart from a real read failure. I also want to replace the bool with a TStartListProblem with three states. It is None when entries were added or the text is blank. It is HeaderOnly when the first line, cut at the first CR or LF, equals kAslRecordHeader exactly. Otherwise it is NoHeader.

Both out-parameters stay optional and are checked for null. The error pointer is written only on failure, and the problem only on success. Comparing against "before" keeps merging into a list that already has entries correct. The stream include goes away, and callers in the start list logic must switch to the new signature. WorkingStartListFileName should use LoadResFileName. Tests should cover the three problem states: an empty file, a file with only the header, an unknown first line, and CRLF against LF line endings. They should also check that the error code is passed through for a missing file.